On the analog-output panel, each channel's scroll bar has Qt's own right-click menu (Scroll here, the edges, page and step). Picking "Scroll here" moves the bar, but the channel's value box does not follow. A later write then sends the old box value instead of what the bar shows. Every entry of that menu should count as the user scrolling, on both channels. A reply that arrives and moves the bar while the menu is still open must not count as a scroll. Each control's signal should also run a named per-control handler, rather than a generic call with a channel index.

Today MakeChannel builds a plain QScrollBar. It treats three signals as the user's scrolling: actionTriggered, which passes sliderPosition; sliderMoved; and sliderReleased, which passes value. Each calls ScrollBarScroll(ch, …). The design is deliberate. Moves made by the program, such as a reply filling in the value, must not rewrite the box, so valueChanged is not listened to. The mode radios, the edit and the write button likewise call ModeClick, EditChange and WriteOneClick with the channel index. The three menu buttons call WriteDataClick, WriteModeClick and ReadModeClick.

The gap is the bar's context menu. The edge, page and step entries go through triggerAction, so they probably already reach us via actionTriggered. "Scroll here" instead sets the value directly, and none of the user-action signals report that. The box stays stale, and the write sends it.

I can't just listen to valueChanged, because that brings back the program's moves. I also can't tell from inside a valueChanged slot who caused the change. What I can know is when the menu is being handled: QScrollBar::contextMenuEvent runs the menu modally and applies the choice before it returns. So I subclass the bar. I override contextMenuEvent to set a flag around the base call, and a valueChanged connection reports a move only while that flag is set. That alone is not enough. While the menu is open, the event loop still runs and replies still arrive and move the bar. So I also require that QApplication::activePopupWidget() is null, meaning the menu has closed and the move is the chosen entry. The subclass takes a std::function callback, so it does not need to know the panel. The callback feeds the same scroll handler as the other three signals.

One edge case: for entries that already go through triggerAction, actionTriggered fires with the position and valueChanged then fires under the flag with the same value. The scroll handler probably runs twice with one position. That should be idempotent, since it writes the same text into the box, but I want to confirm ScrollBarScroll has no other side effect. Escape closes the menu without moving anything, so nothing is reported. If the bar is already at the chosen edge, valueChanged does not fire at all.

Alongside this, I route every control through a named handler per control: RdB_AO0_Mode0Click, ScrollBar_AO1Scroll, Edit_AO0Change, SBtn_Write_AO1Click, and SBtn_AO_Write_DataClick and its siblings for the menu buttons. These are thin inline members in the header that forward to the existing ModeClick, ScrollBarScroll and the rest. To keep MakeChannel from branching on ch, I use a constexpr table of member-function pointers indexed by channel. Each lambda captures the row and calls through it. The mode lambdas keep the same toggled(true) rule, and the table depends on kChannels staying at two rows.

The test should open the real context menu and pick entries by their text, on both channels and in both modes. After each pick, the box should follow the bar and the write should send what the bar shows. Concrete cases are Right edge giving 10000 in voltage and 20000 in current, Left edge giving 4000 in current, and "Scroll here" at given x positions. The test should also have a reply move the bar while the menu is still up, and check that the box does not treat that as a scroll.